Review, audit and retitle code in the log desk dialog compares segment types and view modes against bare numbers such as 1, 2, 7, 9 and 21. This is hard to read and easy to get wrong. The values should be expressed by name, and the type-classification helpers should be shared rather than duplicated per file, with behaviour unchanged.

In OnAccStidReview, the code decides between "Sonitrak_id %d is currently in use." and "Sonitrak_id %d is invalid for this operation." by checking segmentType == 21. Once the session ends it sets m_viewMode = 2. Nothing at either spot says what 21 or 2 mean. The other review and audit handlers do the same with 1, 3, 7 and 9. Two files each define their own IsSpotType, and they have to agree on 17 to 19.

I'll replace these numbers with named constants in the logdesk namespace: kSegmentInUse, kViewModeReviewList and the rest. I'll also move IsSpotType, IsProgrammingType and IsJunkType into one shared place, so the two local copies can go. Each name must map to exactly the number it replaces: 21 here, 2 for the review list, and 1, 7 and 9 elsewhere. Otherwise the message choice or the view-mode checks would change without anyone noticing.

A test should check that both messages still appear for the same types as before. It should also check that the shared predicates classify the same numbers as the old local ones: 1, 10 and 12 as music, 17 to 19 as spots, and 7 and 9 as junk.